The simulated radio modem records every command line it hears, but not when each one arrived. Tests therefore cannot check timing, such as whether the host paused long enough between commands. The log should carry the arrival time of each command line alongside its text.

Right now RadioModem::LineEnd appends each finished command line to commands_, and Commands() returns that list. The arrival time atUs is already passed into LineEnd, but it is thrown away once fault handling is done. A test that wants to check guard time or pacing has no way to see when a line ended. I'll keep a parallel vector, commandTimes_, with one entry per commands_ entry, recorded in microseconds of the caller's clock, and expose it through a CommandTimes() accessor next to Commands().

I'm choosing a parallel vector over changing commands_ into pairs because existing callers of Commands() would otherwise break. The cost is that the two vectors have to stay in step. The push must sit right beside the commands_ push, before the kSilence early path, so that silenced lines also get a time. ClearLog must clear both vectors. A test should check that both vectors have the same length, that the times match the atUs values fed in, including for a faulted line, and that both are empty after ClearLog.